When a selection run stops partway, through an error, a refused file or a user stop, its output, message, reject and rare-cause files are already overwritten or appended in place. The previous good results are lost and half-written files sit under their real names. A run's files should take their real names only when the run completes. Until then, whatever was there before should stay untouched. Reprocessing also needs to be able to read its reject list from a file other than the fixed one in the input's folder.

Today `RunFiles::OpenOn` opens the path it is given directly. For reading it uses `sys::OpenRegularStream`; otherwise it calls `std::fopen` with the mode, so "wb" truncates the real output, message and reject files the moment they are opened. `AppendRareCauseRecord` opens the real .RAR with "ab" for each record. `CloseRejectFile` deletes `reject_.path` when nothing was written. A failure after these opens leaves truncated or partial files under the real names, and the earlier run's results are gone.

The run's files have to be written somewhere temporary and renamed into place only at the end. The code suggests two other options, and I reject both. One is to keep writing in place and delete on failure, as `StopRun` in the Velstan batch does with `std::remove`; that still destroys the previous output. The other is to give `RunFiles` its own temporary names; that cannot work, because reprocessing needs the rerun's files to be part of the same all-or-nothing set as its caller's. So I give `RunFiles` a non-owning `sys::FileCommit* Commit`. When it is null, files are written under their real names exactly as now. The caller owns the `FileCommit` and decides when it completes.

Everything that writes asks `WriteTarget(path)`, which returns `Commit->Stage(path, true)` or `path` itself. An empty result means the stage was refused, and the open fails. Because of this, `OpenForWriting` stops being static. A stream now stands for a real path but may hold another file open. `OpenOn` takes both the real path and the file to open, and `Stream` gains `opened` beside `path`. `path` still drives `IsOpenOn` and the failure messages, so users see the real name. A three-argument overload keeps readers opening the path itself. `CloseStream` and `CloseRejectFile` clear both fields. When the reject file is empty, `CloseRejectFile` must delete the file it actually opened, `reject_.opened`, and not the real one. Without an open stream it deletes `Commit->StagedPath` of the current name. The real reject file then probably goes away when the commit completes; I need to confirm that is how `FileCommit` treats a staged file that no longer exists.

For rare causes I split out `RareCausePath()` so the caller can refer to the same file. Each record appends to the staged file through `sys::OpenForAppending`. Failures still report the real name via `Checked(false, real)`. For this to work, `Stage` must hand back the same temporary on every call for a given path, or records would scatter; that needs a look. The run used to remove the old .RAR at the start of a normal run; the caller now has to handle that through the commit instead.

`RejectList()` returns `RejectListPath` when set, and otherwise the case-insensitively resolved TEMP$$$.KRJ in the input's folder. Both `OpenRejectList` and `RejectListSize` use it, so the size and the file read always agree. Outside this file, `SelectionRun` must set the commit for the run's scope, using its own or the caller's, and report which file it refused. The Velstan batch needs the same treatment for its .VLN and listing files.

Tests should pin down several cases. A run that fails after opening its files leaves every existing real file byte-for-byte unchanged. A completed run puts all files under their real names. A run with no rejects ends with no reject file, even if one existed before. Several rare-cause records accumulate in one file, and a refused stage fails with a message naming the real path. Reprocessing reads a `RejectListPath` located elsewhere. With `Commit` null, behaviour matches today's.